When someone opens a brand-new, empty scrapbook, the page area on the right is just blank. Nothing there says how to get a first page in, so a new user has nothing to go on. The empty page area should say how a page gets in: capturing a web page from the File menu, or using the browser helper script. It should also link to running the capture command and to opening the help. The message should go away as soon as a scrap is shown. It should come back if the scrapbook becomes empty again, for example after the tree is reread.

Today the scrap view, CMovrelView, holds only the tab strip, CSBTabCtrl, and sizes it to fill the pane in resizeEvent. When the scrapbook root has no children, OpenFolder still runs and the tabs have no content, so the pane is empty. Nothing in the view knows whether the scrapbook is empty. That knowledge lives in the folder tree, CFolderTreeCtrl, which the main frame wires to the view in CreateViews.

I plan to give the view a child hint widget. It is a label-like card whose links carry command IDs and are turned into a sendCommand signal. I also add a SetScrapbookEmpty flag. The hint shows only when the scrapbook is empty and no tab has content. I check HasContent over every tab, so a scrap that is open but orphaned doesn't get covered. The view re-evaluates after OpenFolder and places the card centred in resizeEvent. I keep the emptiness decision in the frame, not inside the view. The tree's model signals (rowsInserted, rowsRemoved, modelReset) are the natural source, and the root item's childCount is the test. I connect those signals with m_pScrapView as the context so they drop when the view is destroyed, whichever pane goes first. Hint commands go through the frame's SendCommand, so the links do exactly what the menu entries do and no second path exists.

There are some edge cases. A null root item means the scrapbook isn't empty. The card is sized with heightForWidth and clamped to the pane, with at least 1 pixel each way, so a tiny window can't produce a negative geometry. The top margin stays at 16 or more. The hint is raised above the tab strip whenever it is shown. A Rebuild of the tree probably resets or removes rows, and that has to update the flag before the root is reopened.

The test needs to pin down the whole cycle on a real frame rooted in an empty folder with a non-ASCII name. First, the hint is visible, mentions ./movrel.sh browser and the capture command's title, and sits inside the view's rect. Next, activating the capture link opens a modal titled Webページを取り込む, which a zero-time single-shot closes. The help link either goes to a file URL caught by a handler or logs the missing-help message. Then, after a jpeg scrap is added and selected, the hint hides. Finally, after the folder is deleted, the tree rebuilt and the root selected again, the hint returns.